The debug log only ever records two things during a measurement: the target file it opened and the character count. Its interface still offers much more. There is a free-form timestamped message, an untimestamped raw line, an append mode picked from mode text, a public four-value state enum, and an int result on every call. Callers have no use for the results, and the extras are code paths to keep correct for nothing. Narrow the log to what a measurement needs: arm it with a path, record the two events, close it. The file is created or emptied by the first line. Any open or write failure quietly turns logging off.

Today `DebugLogFile` exposes `SetPath` and `SetPathAndMode`. The second accepts only "w" or "a" and turns logging off for any other text. It also has `WriteLine`, with no timestamp, and `Log`, a generic timestamped message, next to `LogTargetFile` and `LogCharacterCount`. Every writer returns 1 when the line was written or logging is off, and 0 when opening or writing failed. A public `state()` derives one of `kOff`, `kArmed`, `kWriting` or `kFailed` from whether `stream_` is null and whether the path is cleared. `LogPieces` formats a timestamp and hands it to `WritePieces`, and both check `IsOff` again. `OpenStream` picks append or truncate from `mode_[0]`.

The measurement logs exactly two events, so the generic entry points, the mode and the return codes are surface with no caller. The callers probably ignore the int results anyway; I still need to check each call site before changing the signatures to void. `state()` and `LogState` mostly serve the tests. Everything they report can be read from outside: `path()` goes empty when logging is off, and the file on disk shows whether anything was written. I drop the enum instead of keeping it as a test-only accessor, and the tests use `path()` and file contents.

Without modes the file is always created or emptied. `OpenStream` calls a platform function that creates or truncates a regular file. I need to confirm `platform::CreateRegularFile` exists with that behaviour, and make sure the regular-file-only rule still holds, since a fifo must never block the measurement. `mode_` and its accessor leave the header. `LogPieces` absorbs `WritePieces` and formats the timestamp after the stream is open. It no longer checks `IsOff` itself, because both public writers check it first, so the clock is still read only when logging is on. The header no longer needs `platform/find.h`. It does need the header that declares `LocalTimeNow`, probably `platform/clock.h`. The `SetPath` comment should now say the file is created or emptied by the first line.

There are several edge cases. An armed log that is closed before any line must leave an existing file untouched, and a later first line must then empty it. A path that cannot be opened, either in a missing folder or naming a directory, must clear `path()` and create nothing. A write that fails, forced here with a zero file-size limit and a target name longer than any stream buffer, must clear `path()` at once. The stream stays open until `Close`, and the file ends up empty. A null target path writes an empty tail. Line feeds inside a target path still become CR LF through `WriteText`.

The tests shrink. The append, unknown-mode, raw-line and long generic-message tests go. The parameterised unopenable suite becomes a loop over the two paths. The long-path check joins the exact-bytes test. The relative-path, separator and empty-path checks become one test. Timestamp width stays 27, and a `dwCharacterCount : 0` line is 20 more bytes plus CR LF.

The tests should pin down several things. An off log creates nothing. An armed log keeps the old file until its first line and then holds only the new lines. Buffered lines survive destruction. Exact bytes are written for code-page-932 paths, long paths and negative or wide counts. Paths that do not fit 259 bytes leave `path()` empty and the folder empty.